The element-list pool and the string-body pool each repeat the same code: a fixed array of withdrawn host objects, a count, readmission into the registry with cleanup when that fails, and destruction on clear. The keeping and reuse logic should live in one place so both pools act the same and stay easy to maintain.

Right now TElementLists holds a raw array kept_ of kKept pointers plus count_. Take pops the newest list only if its liveCells_ is the same counter as the one passed in, zeroes HeldMark, and calls Readmit. If Readmit throws because the registry is full, it deletes the list and rethrows. Keep stores the list if there is room, the cells are empty and the capacity is at most kLargestKept, and deletes it otherwise. Clear deletes whatever is kept. TStringBodies repeats the same pattern with its own Readmit handling, so I am moving both onto a shared TKeptHosts template.

Using Newest() to peek before taking matters, because TElementLists has to check liveCells_ before it commits to a list. Readmit() then pops the list, re-registers it, and handles deletion when that fails. The "room left" test moves into Keep, so each caller checks only its own size limits. The template owns its pointers, so I can drop the explicit destructors and the deleted copy operations. Clear becomes inline and still has to run before the registry is destroyed. Tests should cover: a list taken back with the same liveCells comes out readmitted with HeldMark zeroed; a list with a different counter forces a new adoption; a full registry during reuse destroys the kept object and passes the error on; and anything kept past the limit is deleted.